Painting a large chart is slow because every paint still handles every box: it stores each box's screen rectangle and checks each box for visibility and for links that might reach the update area, although most boxes lie outside the window. Paint cost should follow what is actually on screen, not the size of the chart. Which boxes get painted, and the picture itself, must stay exactly the same.

Today place_boxes works in two passes. The first stores the rectangle of every box and marks those that are visible or whose links can reach the update rectangle. The second paints the marked boxes in list order. That first pass is linear in the chart on every paint, and it stays on the painting thread because spreading it over threads does not pay: it is bound by memory, and a thread the machine deschedules would make every paint wait. So the fix is to stop looking at every box, not to look faster. The layout can build an index once, kept beside the chart state. Per column it allows a binary search for the boxes that meet the painted area, plus a walk down a tree of link reaches for boxes whose links can touch it. Each box found is then judged alone by box_work, using the same tests as a full scan.

I want the judgement and the candidate list in the header, box_work and boxes_to_visit, so a test can check the property I depend on: with and without ctx.index, boxes_to_visit returns the same boxes. A hidden descendant box has no work. The link bounds are only exact when the stack step is not negative, so the search is probably not usable otherwise. A screen paint now stores rectangles only for boxes that meet the window, meaning the update rectangle and the pixel around it. It must therefore clear the rectangles it stored last time, or stale ones would remain. Crossing flags also stop scanning up the column for each box: they are computed once for all boxes and passed through LinkChart::crossing.